The kept directory's name index falls behind across commits. After the first lookup, later lookups rely on a map of names that is thrown away and rebuilt whenever the directory's bytes move in memory. A run that adds batch after batch therefore pays for rehashing every name over and over. Lookups should stay correct as each commit appends records, and that cost should not grow commit by commit. An archive from another program that holds a name twice must still resolve to the later record, the same one readers find, and a name that was never added must still come back as not found.

Right now RecordIndex answers the first question with a linear scan, since a pipeline usually asks only once. From the second question on it keeps an unordered_map of string_views into layout.directory. It rebuilds that map whenever indexed_, a saved pointer to the directory's data, no longer matches, or whenever the map holds more entries than there are records. A commit that appends usually reallocates the directory string, so the pointer check fails and every name is hashed again. The views in the map also point into the old bytes until that rebuild runs. The cost of each commit then grows with the size of the whole archive, not with the size of the batch.

My plan is to key the index by record number rather than by name bytes. An open-addressing table of slots, each holding a hash tag and the record number plus one, stays valid when the bytes move, because it looks names up through layout.records on demand. indexed_ becomes a count of records already indexed, and each lookup indexes only the ones past it. If the count is above the current number of records, the directory shrank or was replaced, and the index is forgotten and rebuilt lazily. The table is kept at most half full. When it grows, it is resized to a power of two and every earlier record is put in again. Inserting a name that is already present overwrites the slot, so the later record wins, matching the linear scan, which also keeps the last match. Reset has to clear the table as well.

The test should build an archive with "twice.html" in it twice. It should check that both the scanning first question and the indexed second question return the later offset. It should then run several commits of growing size so the table must resize, checking after each one that every added name is found with the right name, that a missing name comes back null, and that the duplicate still resolves to the later record.